The clock list in the main window shows each clock's date and time, but nobody can tell at a glance which clocks are off from the computer and by how much. They have to compare every entry by hand. Each listed clock should also show how far it is from the computer's clock, in seconds and with a sign, and a plain placeholder when the date and time it reports cannot be understood. The window's quick-scan choice should also carry through to detection, so a quick search really asks each clock number once.

Right now `DetectAndList` builds one `dateTime` string per clock. It joins date and time with `kDateTimeBreak` inside each branch. Face terminals (`cstKRMira`) use the values captured during probing, and every other clock uses `GetDateTime`. Once the text is joined, the date and time are no longer separate values, so nothing can work out the drift. I'll hoist `TDateStr date` and `TTimeStr time` out of the branches so that both paths just fill them. Then I'll pass them once to `ClockDriftNow` and build the caption afterwards. Parsing the joined string back apart would be fragile, and this keeps the two sources symmetrical.

The drift is an optional `std::int64_t`. When it is empty, because the clock returned something that isn't a real date and time, I show "-". Otherwise I show the number, with a leading "+" only when it is positive, followed by " s". Zero therefore shows with no sign, and a negative value already carries its own minus. The drift becomes a fifth caption line, separated by `kDateTimeBreak` like the others. The existing check that the clock list is unchanged still runs before `AddClockItem`. I'll also set `line.QuickScan` from the window's quick-scan checkbox just before `DetectClocks`, so the option actually reaches detection.

The command-line detect and datetime output need the same drift column so the two tools agree. Their tests then have to match on a prefix, because the drift depends on the computer's clock. The window test should expect five caption lines, with the last one matching a signed number of seconds. The simulated clock lives in 1403, so that number should come out negative.